The throughput benchmark can hang forever if a session stalls. The main thread waits up to 5 seconds for frames and then joins the sender threads. A sender blocked writing to a full socket never returns, so the join never finishes. Instead, a stalled run should end and be reported as a failure.

Today, in RunTwoSessions and in main, the code calls check.WaitFor(frames, 5000) and ignores its result. After that it joins the sender threads. Each sender runs bench::SendReports on a socket fd. If the library on the other end stops reading, the socket buffer fills and the send blocks. The join then waits forever, and the 5000 ms timeout does nothing useful. I want the timeout to actually unblock the sender, and the cleanest way is to shut down the socket when WaitFor returns false. shutdown(fd, SHUT_RDWR) makes the pending and future writes fail without closing the descriptor. Closing would risk the fd number being reused while the sender still holds it. Once the write fails, SendReports returns, presumably with a short count in s.sent, and the join completes.

This needs sys/socket.h. The check happens per stream in the two-session loop and once for dataFd in main. Later reporting probably already compares the sent and received counts, but I should confirm that a shortfall is reported as a failure. A test should stall the receiver and check that the benchmark exits and reports failure, rather than hanging.